SolitaireGame has grown into one large object. Settings, play, session and statistics all sit on it as a flat set of setters, getters and signals. The wanted outcome is to split these into clear areas, so each can be understood and tested on its own. Every caller, including this screenshot/rendering tool's main, keeps working against the split.

Today this tool's main builds a SolitaireGame over an InMemorySettingsStore. It calls game.setScoringMode(ScoringMode::vegas) once. Then, for each size, it calls game.setBoardSize(size.board) before it measures screenTextScale(game) and renders each ModalScreen. With the split, preferences such as scoring mode and board size move behind game.settings(), a GameSettings object that also owns the change signals like boardSizeChanged. Both call sites here need to go through that accessor. The rest of the loop stays untouched: SystemAppearance text scale, the panels and the enumeration over screens.

I am not keeping forwarding setters on SolitaireGame. That would hide the new structure, and the other callers are already moving to settings(), session(), play() and statistics(). Whether screenTextScale still takes the whole game, or reads the board size through settings(), probably needs a look. The output should be the same as before, since only the route to the setters changes. If the project has a check on the rendered screens, that is the thing to confirm.